When a query or a measurement goes out for a level probe, the value the probe answered before is wiped from its record until the new answer comes. If that answer never comes, or comes late, the log, reports, Apply and Compare have nothing to use. The old value should stay in the record while the page box still shows empty until the answer arrives, so the page shows no stale value and nothing else loses data.

Today LevelRecord::clear empties the member behind a LevelField. For Reading it empties both pressure and temperature; for the unit and flag fields it resets the optional. LevelSensors::send calls it through clearField before transmitting. query maps a handful of query codes to the field to clear, and Calibration::measure clears Reading so its box never shows an earlier reading. One record serves the page and everything else, so emptying the box also empties the data the log and reports read. My plan is to keep the values and track the wait instead, in a bitmask `awaiting` with one bit per LevelField. awaitAnswer sets a bit and awaitsAnswer tests it. take wraps a private keep holding the old switch and clears the bit for whatever field keep returns. A field with no answer keeps waiting, which matches the rule that only a kept answer fills the box again. The code-to-field switch moves out of query into a free queriedField so other code can ask which box a query empties.

The page must now draw an awaited field as empty, and that side still needs a look. Calibration reads record.pressure directly, so it must treat an awaited Reading as an empty string, or it would calibrate against the old reading. Tests should check two things: awaiting one field marks only that one and changes nothing shown; a set answer for that field ends the wait and stores the new value.